In the analyze command's domain summary, the list of the most common missing domains should be counted from the same per-target results as the other summary lines. Otherwise it can disagree with the results it sits beside, and users cannot trust which key domains still lack a domain.

PrintDomainSummary prints the target count from Results() and the known and found counts from AnalyzedCount() and FoundCount(). It then takes the missing-domain tally from MissingDomainCounts(), sorts it by count in descending order and lists the top entries. That tally is kept apart from the result list, so I cannot be sure it agrees with the results. I would rather derive it here. I walk Results(), take each DomainResult whose status is 1, and count it under its domainKey in a std::map. The key combines key domain, type, length and scale, and status 1 is the case where that key has no domain. I still need to confirm that 1 means exactly that.

I am not changing MissingDomainCounts() itself, because other callers may rely on it. Whether it is still needed afterwards is worth checking. Using an ordered map has a useful side effect. Keys come out sorted, and stable_sort then keeps entries with equal counts in ascending key order, so the output is deterministic. A test should build results where several status-1 entries share one domainKey, mix in other status values, and check three things: the counts, that the other statuses are left out, and the tie order.